Loading a checkpoint currently builds a full-size model layout with zeroed weights and unit gains, and every one of those values is overwritten anyway. That allocation is wasted memory. The layout used for loading should carry only structure and shapes, with no parameter storage, so loading large models does not double the memory cost.

Today build_model_layout returns the same groups, slots, spans and shapes as build_model. It draws no random numbers, but it still fills every weight tensor with zeros and every gain with one. The checkpoint loader then replaces all of them, so for a big genome we briefly hold a whole model's worth of memory that is only ever thrown away. Only the shapes are needed, because the loader checks the file's shapes against them and then writes every parameter. So I want the layout to keep each tensor's shape and leave its data and the gains empty. I prefer that to lazily zero-filling, or to reusing build_model_unseeded, which still allocates and seeds.

The risk is code that reads a layout's data as if it were filled. The loader now has to allocate or move data into place itself, not copy into existing buffers. Anything that derives sizes from data lengths, probably param_count, should use the shapes instead. A test should check that a layout's tensors have the right shapes and empty data, and that a save-then-load round trip gives back the exact parameters.